When anything in the finishing part of a USB firmware update throws, for example the result lights, the rest of the finish is skipped. The "UpdateCompleted" or "UpdateFailed" record then never goes out, and nothing on the console says why. The console also prints the same two exit lines whether the update passed or failed. The exit text should follow the outcome.

Separately, the message about keeping the card's string descriptor should be accurate. It should say whether the slot could not be read or held no string descriptor. It should say nothing when no Customized Area is written at all.

Today `usbFlashWriteThread` runs `runUsbFlashSteps` inside a try that catches `std::exception` and prints `what()`. It then calls `finishUsbUpdate` inside a bare `catch (...)` that discards everything. `finishUsbUpdate` is one straight sequence: it closes the firmware file, sleeps, sets `m_finishLightsRun`, and starts the GPIO result-lights thread or sets the colour lights. Then it logs and reports the result, sleeps again, and prints "Call Exit_Write_Thread_0." and "Call Exit_Write_Thread_1.". An exception from the lights stage therefore skips the result record and the exit lines, and the outer catch hides it silently. That is the actual fault: the record is the one thing a caller waits on, and it depends on the lights behaving.

I want one small helper that runs a step and catches everything. It should print a `std::exception`'s text through `debugOut`, and wrap that `debugOut` in its own catch-all, because the console write could throw too. Nothing may unwind out of the update thread. I'd rather have this than repeat the try blocks in the thread and again in `finishUsbUpdate`. Inside `finishUsbUpdate` I split the work into three guarded stages: the file close and lights, the log and report, and the final sleep. A throw in one stage then no longer cancels the next. With that, `finishUsbUpdate` cannot throw, so the thread can call it directly and drop the silent catch. The steps call itself also goes through the helper, which keeps the existing behaviour of printing the exception text.

The exit lines move out of `finishUsbUpdate` to the very end of the thread. They come after `m_updateState` returns to `kIdle`, and they are guarded in the same way. The second line now depends on `passed`. A successful run prints "Call Exit_Write_Thread_1.", and a failed one prints "USB firmware update is Finish." in its place. The first line is always printed. The existing comment says another update may start only once every record of this one has been delivered. The result record is still reported inside `finishUsbUpdate`, before the idle store, so that ordering is untouched.

In `keepCardDescriptor` the single combined condition gives one message for three different situations. When the loaded image is shorter than `at + kDescriptorSlotLength`, the plan writes no Customized Area. Claiming that "the image's own is written" is wrong there, so that case returns quietly. A missing `cardSlot` keeps the "could not be read" message. A slot that read but fails `isStringDescriptor` gets its own message saying the slot holds no string descriptor. When the slot is good, the whole slot is copied. A descriptor shorter than the slot stays as short as the card has it, and I'll note that beside the copy.

One edge case is an exception from `debugOut` inside the handler, which the nested catch covers. Another is a `catch (...)` with no text, which stays silent because there is nothing to print. The sleeps go through `clock()`, so a test clock that throws would also be contained. I should check that `startResultLightsThread` leaves nothing half-started that a later stage relies on. I also need to check whether any other caller of `finishUsbUpdate` expected the exit lines from it.

Tests should make the lights stage throw on a GPIO-LED device and on a colour-LED device. They should then assert that the final record is still "UpdateCompleted" or "UpdateFailed" as the outcome dictates. They should assert that the state ends at `kIdle` and that the exception text appears on the console. The console tail should differ between a passed and a failed run. The descriptor test should pin which log line appears for an unread slot and for a non-descriptor slot, and that no such line appears for an image too short to carry a Customized Area.